The wave clock header and its system clock source no longer match the project's formatting rules. The include order is off, and some declarations and calls wrap differently from what the configured formatter produces. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

In the header, `<cstdint>` is listed before `<condition_variable>`, which breaks alphabetical order among the standard includes. The pure virtual `block(lock, condition, deadline)` declaration is split across two lines even though it fits within the configured line width. The same happens with `SystemWaveClock::block`'s definition in the source file. Inside that definition, the `wait_until` call is wrapped in a way the formatter would not choose. I put `<cstdint>` after `<condition_variable>`. I join both `block` signatures onto single lines and rewrap the `wait_until` argument so the time_point construction sits on its own continuation lines.

Nothing about behaviour changes. The wait without a deadline, the conversion from `ClockTime` to a steady_clock time_point, and the interface's signatures stay exactly as they are. No test is needed beyond the build and the format check. Other files in the project probably have similar drift and still need a look.